Each benchmark and end-to-end test that runs the program handles the scratch folder and the process launch on its own. Folders are named after the process id, are created and removed by hand, and are left behind when a run stops early. Some launches go through a shell command string, and the runs have no timeout. The offline benchmark should use the same way of running the program and handling temporary output as the other callers.

Today runOffline builds a path under the temp directory from "zemrik-offline-bench-" plus ::getpid(), clears it with remove_all, creates it, and calls runProgram from program_run.h with the parent folder of ZEMRIK_DATA_DIR as a string and an argument list that leaves out the binary. It then sums the sizes of the files in the folder and calls remove_all again before setting ok from program.succeeded. If anything throws between the create and the final remove, the folder stays behind. The other benchmark and the capture tests repeat the same pid-named setup, so I am moving them all onto shared testsupport helpers. A TempFolder object owns the folder and removes it when it goes out of scope, which takes out both remove_all calls and the unistd.h include. runProgram takes the whole argument vector, so the list now begins with ZEMRIK_BINARY. The options carry the folder as a path, a timeoutSeconds of 3600 so a full offline render still fits, and passOutput so the program's output still shows while benchmarking.

The result type changes from ProgramRun to ProgramResult. Success now means status == 0 instead of succeeded. The error_code is still needed for the recursive iterator, so I declare it just before the size loop. The rewrite of "out/" options into the folder stays as it is. Options such as the data pack path are still resolved against the parent folder of ZEMRIK_DATA_DIR. The build files probably need the support sources linked into the benchmark target, and program_run.h can go once nothing includes it.